Several view tests settle the simulated device by stopping its monitor frames and then sending a device identification, and they assert that this succeeds. That step is only a sync point, not a check on identification. The tests should wait until earlier frames are through without being tied to the identify transaction.

In the monitor link-lost test, and in the chart's Silence helper and the serialization test, the code sets the simulator's monitor interval to 0. It then calls IdentifyDevice through protocol/transactions.h and asserts the result. The comments say what this is for: the answer to a request arrives after every frame already sent, so once it returns no frame is left to clear LinkLost or move the history. The identify transaction is incidental. Asserting on it makes these view tests depend on identification details, and it pulls the transactions header in only for this purpose.

I want a shared test helper, SyncWithDevice, that does the round trip and fails the test itself if the device does not answer. The three call sites then collapse to one call, and the transactions include goes away in each file. The helper probably belongs with the other test support code. Its failure has to surface the way ASSERT_TRUE did; inside the static Silence helper, later steps should still not run on top of an unsynced device. That needs a look when I write the helper. The existing tests stay unchanged in intent: after syncing and stopAnswering(true), the lost-link display and the frozen chart history must still hold.